A new statistics view needs to tally the whole usage log. Reading it today means building the complete list of split rows in memory first, which wastes memory when the log is long. The rows should be processable one at a time, giving the same results as a full read.

Right now ProtokollLesen loads the raw bytes with protokollBytesLesen, walks them with protokollZeilen, decodes each row from Windows-1252, splits it with ZeileZerlegen and appends every result to one QList<QStringList>. A statistics form only needs running totals, so keeping all split rows is wasted memory. I am adding ProtokollDurchgehen, which takes a path and a std::function called once per split row, returning false when the bytes cannot be read. The raw bytes are still loaded at once. Only the decoded rows stop piling up.

I will rebuild ProtokollLesen on top of it with a lambda that appends, returning nullopt on false. That keeps one splitting path and cannot drift. A missing file should give true with no calls, probably because protokollBytesLesen already treats absence as empty content. That needs a look. Tests should check that the rows arrive in order and match ProtokollLesen, that a missing file gives true with no calls, and that an unreadable file gives false.